The window still lets the game run its waits as nested event loops. Message boxes and questions block inside their own loop. The computer's pauses spin in short sleeps while processing events. A close request during a wait has to be held until the game's handler returns. This makes re-entry hard to reason about and closing mid-turn awkward. I want every wait to go back to the window's own event loop: the computer's pauses, a yes/no question, and the deep search. During a wait the window should repaint and resize, drop clicks, keys and menu commands, and end cleanly if closed.

Today game code runs on the window's stack. `run` takes a lambda and calls it straight away, and the platform calls `ask_yes_no`, which `exec`s a `GameMessageBox` and returns a bool. `idle(seconds)` processes events and sleeps in short steps; the current test pins each step to at most 0.05. Input that arrives meanwhile is dropped by hand. The clock timer skips its tick while `in_game_` is set. The level-5 search already runs off the event loop, but the test only shows the window still serving events from inside the game's call: it counts timer beats and closes the window from one of them, and the program ends only once the turn is over. Every wait is a nested loop, so any handler can be re-entered. A close has to be remembered and acted on only after the game unwinds.

Several smaller fixes are possible: keep `exec` and add more guards, or keep `idle` and shorten its steps. Both leave the nesting in place. Instead I will make the game's handlers coroutines returning `Work<>`, driven by a runner in the window. Each wait becomes an awaited state the window can inspect. A pause is a single-shot timer whose timeout resumes the runner. A question is a window-modal box opened with `open()`, whose `finished` signal reports the answer through a callback. A search is a thread whose result comes back through the event loop, with a single-shot safety cap that sets a stop flag. The dialogs seam therefore returns the box widget and takes a callback instead of returning a bool, and the platform no longer needs a dialogs pointer.

The edge cases matter most at the end of the program. Closing during a pause drops the rest of the computer's turn and stops the pause timer. Closing while a question is open must not let a late answer resume anything; the held callback can be called after `close()` and the window stays ended. Closing during the search stops it and ends its thread. The destructor stops the search and abandons the runner's frames before the game they refer to goes away. The clock now ticks only when idle or during a Search wait; during a pause or a question it stands, as before.

Other callers must follow. The panel's save and file callbacks pass `save_record(game_)` and `load_record(...)` as work rather than as lambdas. `on_message` passes an empty callback. The recording test dialogs answer at once unless `hold_questions` is set; then they keep the callback in `held` for the test to call. The fixture gains `settle()`, which lets the loop run until the window is no longer busy, since pauses are now real timers.

Several existing tests depend on `run` taking a lambda. The check-mark test can trigger a menu title that has no command of its own instead. The Esc test needs a coroutine that fails if it ever runs. The shortcut test's block about keys during pauses moves into a rewritten pause test. The real-seam dialog test can no longer wait on `exec`. It should check that the box is visible and `Qt::WindowModal`, that nothing is answered before a button is clicked, that はい yields yes, and that the about box's HomePage button reports true.

The new window tests should pin down the following. After GOTE the window is busy in a Pause with the timer active. A click, a key and REPLAY change neither `select_state` nor `record_count`. A resize changes the canvas image size. After settling, nothing was shown, `record_count` is 1, and a click selects again. A held question keeps the window busy through a resize, and answering No clears `record_mode`. Level 5 waits in Search with `move_number` 1 and drops a click, and closing it ends the search. A level-4 search settles to move 2 with the lower side to move.